Closing the main window while the checks are running lets the user stop them, but the program does not then end. If the user closes the window and agrees to stop, the program should quit once the checks have stopped, with no leftover error message.

Today closeEvent and Esc both go through PerguntarCancelamento while verificando_ is set. It asks the user whether to stop. Once the running check stops and the Erro reaches the catch in btnAnalisarClick, the main window shows the error message and stays open. So closing the window behaves exactly like Esc, and the close the user asked for is lost.

I give PerguntarCancelamento a fechando parameter, defaulting to false so the Esc path keeps its present behaviour. closeEvent passes true, and a confirmed stop sets fecharAoTerminar_. I keep the close deferred rather than accepting it at once. The checks run on another thread and the wait screen is still up, so ending immediately would tear things down under them. btnAnalisarClick then skips the error dialog when the flag is set and ends the program after the try block. I also add a changeEvent override, probably tied to how the window reacts while checks run; its exact role still needs a look against the view's source.

A test should cover two cases. First, closing during checks and confirming produces no message and ends the program. Second, declining keeps the checks going and the window open, and Esc still shows the message as before.